The AIAgentManager constructor's member-initializer list has one line that runs far past the column width the rest of the code keeps to. It should wrap the way its neighbours do, with no change in behaviour, so the file reads consistently and formats cleanly.

The initializer list currently packs m_cloudClient, m_iconEncoder, m_options and m_lastRefreshedAt onto one overlong line, then puts m_store alone on the next. Other signatures being touched in this round, such as CompanionAgentList::fromAgents, are also being wrapped to the shorter width. So I only rebalance the lines. m_cloudClient, m_iconEncoder and m_options stay together, and m_lastRefreshedAt moves down to join m_store before the opening brace.

The order of the initializers must not change. Members are built in declaration order, and reordering the list could bring up a warning or hide a real ordering mistake. The values stay exactly as they are: make_unique for the encoder, the current time, and DailyUsageFile::defaultPath(). Nothing in the body changes, including the mkpath call and the defaultAgents(*m_workspace, *m_icons) assignment. Since the behaviour is untouched, no new test is needed. The existing manager and companion tests only need to keep building and passing.